Today a request whose header name or value contains a carriage return, line feed or NUL, such as a bearer token with a trailing newline, is passed on as is. That can add extra headers of its own or cut the value short. Such requests should fail with a build error before anything is sent. The error should name the URL and never echo the token.

Right now Client::send goes from preparing the error text helpers straight to curl_easy_init and then on to the headers. Nothing looks at the header bytes first. A value like "token\r\nX-Injected: 1" probably reaches the wire as two header lines, and a NUL probably truncates the value. I want to reject these requests, not strip or escape the bytes, because quietly rewriting a token would only turn the problem into a confusing auth failure. The check goes before the EasyHandle is created and returns Error::Kind::Build, the same kind malformed addresses already produce. The message uses shown_url and scrub(h.name) and never includes the value, so a token cannot leak into it.

Edge cases: the lookup set has to be a string_view built with an explicit length of 3, or the NUL would end the literal and never be searched for. Names need the check as well as values. A test should cover LF, CR LF and a trailing CR LF in a bearer token, a NUL in a value and an LF in a name. Each case should expect a Build error whose text has the URL and not the token. The loopback server should see no request at all.